When `--base-dir` or `--file` names a path with non-ASCII characters, such as accented letters or CJK folder names, `vemo` can end up opening or writing the wrong place, probably on Windows. The command line arrives as UTF-8 text, and it should name exactly the path the user typed.

Today `TakeGlobal` assigns the raw `std::string` value straight to `global.baseDirectory` and `global.file`. Those are probably path objects, so this relies on the implicit string-to-path conversion. That conversion reads narrow strings in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte sequence gets reinterpreted and the path no longer matches what was typed. POSIX systems pass bytes through, so they probably work already.

The arguments are UTF-8, so I'll send both assignments through `PathFromUtf8` from `session/utf8.h`. Having one helper, and not a `u8path` call at each site, keeps the behaviour the same wherever UTF-8 text becomes a path. Other places that build paths from user text still need a look. `--port`, `--lang` and the rest are left as they are. A test should pass a non-ASCII `--file` value and check that the resulting path's UTF-8 form round-trips unchanged, and that ASCII values behave exactly as before.